The main window gives a newcomer little to go on. On a first start nothing says where to begin. Clicking "Fahrt laden" with no source chosen just reports that the source is not available, and the button's tooltip does not say which source it will use or change after a right click. Core messages show up in the info list untranslated, and long lines are cut off at the edge. The CSV and DEO file choosers cannot be driven in tests. The window should guide a new user, explain itself in the chosen language and be testable.

Today TForm1 tells the user very little. firstActivation loads the start file and flushes the info lines, and that is all. A brand-new user with no rider named gets no hint. SB_D1Click looks up the importer for the current data source. When the source is None, that lookup fails, so the user sees "Diese Quelle ist noch nicht verfügbar", which is misleading. The SB_D1 tooltip is set only in retranslate, with " (keine Quelle gewählt)" appended when no source is chosen. A right click changes the source but never updates the tooltip, so the hint goes stale.

Several places pass core strings straight through QString::fromStdString: the start file message, flushInfo, and the saveTrips error. That bypasses the message catalogue, which apparently now holds translatable keys for the core. I route these through CoreMessage. The texts then come up in the chosen language, and placeholders are filled by whatever CoreMessage does.

For the source I handle None first in SB_D1Click. There I show a plain message telling the user to right-click "Fahrt laden" to choose a source. The test checks that this message contains no '<', so it must not be rich text. The name table currently lives inside SB_D1RightClick. I lift it into a small helper in an anonymous namespace and add one method, updateSourceHint, that builds the whole tooltip. It says "Fahrt laden / mehr mit Rechtsklick", then either "(keine Quelle gewählt)" or the source name after "Quelle". retranslate calls it in place of the inline append, and so does the right-click handler after it cycles the code. A single builder keeps the two from drifting apart. Patching the tooltip in the right-click handler alone would just rebuild the old bug. The name lookup indexes by DataSourceOfCode, so it relies on that enum matching the six entries, as the old code already did.

For the first start I add a welcome line after flushInfo, but only when RiderNeedsName holds. It has to be the last line. I make it bold and scroll to the bottom so it stands out. Long lines like this one get cut off, so LB_INFO gets word wrap. That helps every long core message too.

For testing, the file dialogs in SB_DEO_DBClick and SB_CSVClick are modal and block QTest. I turn them into std::function members, chooseDeoFiles and chooseCsvFile, with defaults set in the constructor that call the same QFileDialog with the same title and filter. This mirrors the pickColour hook already there. Subclassing the dialog or adding an environment switch would be heavier than a swappable function. The header needs the two members, which I still have to add. SB_CSVClick also gains a scroll to the bottom, because a stored trip can add a second info line about a cut, a very short file, or a replaced file.

The tests should pin down several things. On a fresh start the last info item begins with "Willkommen!" and appears exactly once. A left click on SB_D1 with no source gives the "Keine Quelle gewählt" message with no markup. The tooltip mentions "keine Quelle gewählt" until a right click, then names Garmin TCX, and after another right click names Torkon. With the choosers replaced, CSV and DEO imports can run and their info lines can be checked, including translated core messages after a language switch.